The kRanks table in this test packs several rank entries onto each line, which makes it hard to read and to tell apart the hut's ranks from the mill's. The table should be laid out with one entry per line so it is easier to scan and review, with no change in behaviour.

Right now kRanks holds five Rank entries, three for "hut" and two for "mill", wrapped across two lines at arbitrary points. The break falls after the third hut entry, so the grouping happens to line up, but the layout comes from line-length wrapping rather than meaning. Anyone adding a rank or checking its points has to count braces across a long line. Putting each entry on its own line, aligned under the opening brace, makes every building, bar item name and pair of point values stand out. Later edits then touch a single line each.

This is formatting only. The entries, their order and their values stay exactly as they are, so RankedChapter and whatever iterates over kRanks see the same data. No test needs to change. The existing tests should still pass, which confirms nothing moved. The style probably matches what the project's formatter produces when an initializer list is too long to fit on one line.